Another system reads the same main database, and it expects text as Windows-1252 bytes. Accented project titles and coordinator names have to be stored that way. This must hold even in older shared databases whose columns have no character set or are declared win1252. Saving a project must write its title as exact Windows-1252 bytes, including the characters in the 0x80–0x9F range such as €, em dash and curly quotes. Editing another field must leave those bytes untouched. A character that Windows-1252 cannot hold must be refused with a clear message, and nothing is written. Searches by title or name must find accented words whatever their case.

Today the searches in TFrmConProjetos and TFrmConCoordenador compare proj_desc and acs_nome with a bare `containing`. In a column with no character set, the database probably sees only raw bytes, so it can only fold case for ASCII. Accented capitals then fail to match. The bytes that saving puts in such a column probably depend on how the client encodes the text, so that path still needs a look. The sibling system only gets what it expects if those bytes are Windows-1252.

I won't change the column declarations, because the shared databases already exist and the other system reads them as they are. The searches instead cast the column to win1252 text before `containing`: blob sub_type text for proj_desc and varchar(80) for acs_nome. The 80 should match the real size of acs_nome, which I have to confirm. On the write side, the title must be encoded as Windows-1252 and not as Latin-1. The two differ in the 0x80–0x9F range, which holds €, the em dash and the curly quotes, and a Latin-1 encoder would reject or mangle them. A character outside the code page, such as →, must stop the save with the message "O caractere "→" (U+2192) não existe no conjunto de caracteres do banco de dados (Windows-1252) e não pode ser gravado.". The dataset stays in Edit and the user's text stays in the box. Silent substitution would corrupt data the other system depends on.

The test needs to see the real stored bytes no matter how the column is declared. A helper casts proj_desc to octets, and the test compares its hex with the Windows-1252 encoding of the title. It saves a new project and checks the bytes and the accented coordinator name in EditRH_nome. It then edits only PROJ_VALOR and checks that the bytes and the displayed title are unchanged. Finally it tries →, checks the message, the Edit state, the unchanged bytes, and that the audit table still holds 2 rows. The coordinator search gets its own case: it finds an accented name by searching "CONCEIÇÃO".

To cover older databases, TestDatabases passes a charset to make-demo-db. It reads VARNEL_TEST_CHARSET, which accepts "none" or "win1252" and defaults to "ddl". That lets the same suite run against each layout. The expected SQL strings in the search tests must be updated to the cast forms.